When two workstations save new purchase requests at about the same time, both can pick the same free number. The later save then fails, and the user gets a generic "could not save" error. Instead, that save should go through under the next free number, and the dialog should show the number the request was actually stored under.

Today CRequestDlg::SaveRequest calls RequestSave::Store with the number typed in or proposed in m_number. Store checks the values and runs the statements in one transaction. A new number is decided before the save, outside that transaction. If another workstation commits the same number in the meantime, our header insert clashes and the whole save is lost. Transfers have the same race. The fix there is to resolve the number inside a numbered transaction, so I do the same for requests. A new request calls RequestNumbering::ResolveNewNumber within the transaction and builds its statements from that number. A taken number is then bumped to the largest stored number + 1.

The dialog still has to learn which number was used. I pass an optional qint64* storedNumber, defaulting to nullptr, so other callers stay unchanged. The dialog seeds it with m_number. If the result differs, it updates m_number and calls UpdateData(false) before the field goes read-only. Edits of existing requests keep their number and only report it back. A test should simulate another workstation storing 12 during the save. It should then check that the save reports 13, stores header and lines under 13, leaves the other row alone and records no errors.